The sound layer's speech state depends on the engine dispatcher above it: SpeechBusy and StopSpeech call the dispatcher's busy and stop directly, and the settings lookup reads the start folder out of the speech state. This makes the layering circular. The low layer should stand on its own, and settings should keep their own start folder.

Today SpeechState carries startFolder, which the settings lookup reads through State() to find the suite folder and the local settings file. The sound code includes the engine dispatcher's header so that SpeechBusy and StopSpeech can call EngineBusy(false) and EngineStop() whenever usingSpeechEngine is set. Both of these are upward dependencies. I want to invert them rather than move code around. The dispatcher already knows when it starts an engine, so it can hand over two plain function pointers, busy and stop, which the state keeps in an ExternalEngine member. Small wrappers in the sound code treat a null pointer as "not busy" and "nothing to stop". That covers the case before any engine has started.

The start folder moves into the settings lookup, behind StartFolder() and SetStartFolder(). Module start-up, shutdown and the test reset then call the setter. The SettingsLookupTest setup does the same. The dispatcher probably still needs a look, so that it registers its operations when it starts an engine. Tests should pin down three things. SpeechBusy reports the registered busy result only while usingSpeechEngine is set. StopSpeech calls stop when the engine is busy or the built-in kind is selected. Neither of them crashes when nothing has been registered.